With "pupil = ask" set in ziffron.conf, the program only prints a note saying this version cannot do it yet and records the login name. On a shared classroom computer, every child's games then land under one name. Teachers want to put a class list in ziffron.conf and have the pupil pick their name at each START. That way each child's history stays separate. A missing or faulty list should be reported clearly, not fail silently.

Today takeSettings turns conf.pupil == "ask" into a note for the terminal and nothing more, so run.pupil stays the login name. The settings reader is learning a "pupils" key that yields a trimmed, case-distinct class list, so HistorySettings needs to carry two things: whether to ask, and that list. I'll drop the note and copy askPupil and classList over. The game side needs a narrow interface, not direct access to historySettings and run. pupilsToAsk returns the list only when history is enabled, ask is set and no --pupil was given. Otherwise it returns a static empty vector, so the caller can just test for emptiness. gamePupil and setGamePupil read and set run.pupil, which is what choosePupil in startGame will use. If the choice is cancelled, START does nothing.

One edge case matters: ask is set, no pupil was given on the command line, and the list is empty. The list may be missing, or the reader may have skipped a faulty one. In that case openHistory should say plainly that the login name applies and name it, and this must happen after the enabled check so a disabled history stays quiet. choosePupil itself still needs writing elsewhere, and I should check that it refuses nothing when pupilsToAsk is empty. Tests should pin down that pupilsToAsk is empty when --pupil is given or history is off. They should also check that setGamePupil changes what gamePupil returns.